Diagnosing client behaviour against the server is hard because even with --verbose the server logs only connection events, never the requests clients send. Operators need a command-line option that also logs every received request, leaving out keep-alives so they don't flood the output.

Right now CServerOptions::Parse recognises --verbose, which sets m_bVerbose. Per the usage text, that gives one line per connection event on stderr. Nothing logs the messages themselves, so when a client misbehaves there is no record of what it actually sent to the lobby or room server. I'm adding a --trace option to the usage text and the parser. It sets m_bTrace, and it also sets m_bVerbose, because a request trace without the connection events around it is hard to read.

I'm keeping this as a separate switch rather than widening --verbose. Existing verbose users shouldn't suddenly get a line per request. Keep-alives are excluded because they would drown everything else.

The options struct gains the field. main has to pass it to the log module. The OnText handlers of both the lobby and room servers need a trace call, which probably belongs at the very top so pre-login messages get logged too.

A test should pin down three things. --trace alone turns on both flags. --verbose alone leaves trace off. --trace appears in UsageText.